Stepping through a recording while paused is slow. Every step back or short jump re-reads and re-decodes frames from the start of the target block, and a time seek decodes every frame it passes just to read timestamps. The picture reached this way may also not match what continuous playback from the recording's start would show for the same frame. I want paused stepping and nearby jumps to show their frame at once, with exactly the picture a normal play from the start would give. Fast scan's brief pauses between hops should not trigger this extra work.

Today `seek` reads the block's first frame into the scratch packet and runs `decodePicture` on each frame up to `n`, so the decoder can rebuild inter-coded pictures. `seekToTime` does the same while it walks a block looking for the first timestamp past `t`. `step` then decodes the target frame with deblocking. Every jump pays for a decode run from the block start, even a single step back. The resulting picture is only as good as a decode that starts at that block, not one that has run through everything before it.

The fix is to separate finding a record from producing its picture. Seeking will only position the cursor. For a frame inside the block it can call `readFrame(block, n)` directly. Otherwise it counts on with `readNext` into the following blocks. Producing the picture moves into a `showPicture` step. That step takes the picture from a step cache when one is held. If not, it decodes in sequence with a play from the start, resyncing the decoder first when the decoder is elsewhere. I could keep the decode loops in `seek` and add a cache beside them, but the work would be wasted whenever the cache hits. `seekToTime` never needed pictures in the first place.

For this the window has to know where its decoder stands. I'm adding `decoderNext_` for the frame it decodes next, `pictureHolds_` for the frame whose picture the packet holds (−1 for none), and `run_` for whether the pictures so far are exact. `openRecording` makes a fresh decoder, so it sets these to 0, −1 and exact, then attaches the cache to the path, decoder factory and dimensions. `close` detaches the cache and resets the two counters. The sound-driven path in `onSoundBufferDone` decodes frames that are never shown, so it calls `decodeInSequence` without deblocking.

`skipKind3` is the subtle case. When it skips kind-3 frames, the decoder never sees them, so the run stops being a play from the start. I'll return early when the current frame isn't kind 3, then note the frame number it started at. If the decoder was about to decode that frame, I move `decoderNext_` past the skipped frames, set `pictureHolds_` to the frame before the new position, and mark `run_.tainted`. If the decoder stood elsewhere, the counters stay as they are. A later resync will have to handle that case.

The cache fills while paused. `togglePause` gains a `fillCache` flag, defaulting to true. Pausing with a frame loaded calls `pausedOn(shownBlock_)`, and resuming tells the cache to stop filling. Fast scan pauses for only about half a second between hops, so it passes false. The header needs the new members, the declarations and `useStepCache`. The document's `Playback` installs a cache backed by a thread worker queue, with its budget taken from the environment. With no cache installed, every picture is still decoded.

Tests should check several things. A step back and a near jump while paused show the same picture as playing forward from the start. After a seek, no decoding happens until the frame is shown. `seek` with `n` past the block's frame count lands in the following block. Skipping kind-3 frames while in sequence advances the decoder and marks the run tainted. Skipping while out of sequence leaves the counters alone. Open and close reset the decoder state. Finally, a fast-scan pause does not start filling the cache.